The expression fuzz harness and the form fuzz harness each carry their own copy of the same setup. Both have a headless window layer that cuts pumping short, a scratch folder under /tmp and the core start. The setup should live in one place that every fuzz harness shares, so the copies cannot drift apart.

In this harness, start() makes a folder from "/tmp/vtl-fuzz-expr-XXXXXX" with mkdtemp and changes into it. It installs a static ImpatientScreen as the window layer. That layer is headless, drops notices, and its pump() answers false on every fourth call. It then calls core_configure(512, kKeepCapacity) and reports whether core_start() returned kOk. The form harness does the same apart from its folder name. It also creates the system variables afterwards.

I'll move this into a shared scratch_session_start that takes the folder tag ("expr", "form"). start() then reduces to one call. The form harness keeps its sysvars_create() step after that call, because it is not common to both. That is why the shared part ends at core_start. With the window layer, <unistd.h> and the platform header gone from this file, both includes go too. A fuzz run should still start in a fresh folder. Its pump pattern and arena size should stay as before, so the corpus behaves as it does now.